Once the connection to the PostgreSQL server drops, the session stays dead: every later query fails with a lost-connection error until the application is restarted. The next action should reconnect by itself, and statements already prepared should keep working on the new connection.

Today PgStatement prepares itself once, in its constructor, with PQprepare and PQdescribePrepared, and it keeps only the statement name. If the session reconnects, the server has forgotten that name, so PQexecPrepared in run() would fail. The destructor would also send a DEALLOCATE for a name the new connection never had. Session itself does not reconnect yet. Its check() only throws an I/O error once the connection is bad.

I'll have Session reset a bad connection before it executes anything, but only outside a transaction. Inside one, work has already been lost and it must still throw. Each successful reset bumps a generation counter, and the session's setup SQL runs again. The statement keeps its UTF-8 SQL and the generation it was prepared on. It moves the prepare step into its own function, which the constructor calls and which run() calls again when the generations differ. I prefer this to re-preparing every statement from the session, because the session has no list of its statements. The destructor should skip DEALLOCATE for an earlier generation, since that connection took the statement with it. Tests should cover three things: a statement prepared before a dropped connection runs afterwards, a drop inside a transaction still throws, and destroying a stale statement sends nothing.